The full-disk settings test reads the registry file's bytes with its own stream code, twice. A path-file full-disk test now needs the same read. Both tests should share one helper so they read file contents the same way.

The settings test that saves on a full disk reads `registry.reg` through a `std::ifstream` and `istreambuf_iterator`. It does this once before the failing `SaveSettings` and again afterwards, to check that the file did not change. The path-file test I am adding beside it does the same before-and-after comparison on `quillmere.pth`. Copying the stream idiom a third and fourth time is noisy, so I'm putting a `ReadWhole` helper in the full-disk support header that the settings test already includes. It reads through `open`/`read` and returns an empty string when the file cannot be opened.

For this test the meaning stays the same. A missing file read empty before, and it still does. Only the two reads change. The failure checks, the comparison of the loaded set against `Numbered(1)`, and the scan for leftover `.new-` files stay as they are. The test still has to pin down that the stored bytes are identical after the refused save.